When printing from the print window fails, the user gets a raw error, often in English, that does not say what was being printed or where. Examples are "Printing in progress", "Printer index out of range" and the bare failure of a PDF file that cannot be written. A failed print should produce one clear Russian message. It should name the file for the PDF printer or the printer otherwise, and give the reason in plain words. File-system problems when writing a PDF should be reported the way file errors are reported elsewhere in the program.

Today butPrintClick sets the copy count on FPrinter and calls p->Print() with no handling. Whatever the printer layer throws goes straight up to the user. That includes English texts such as "Printing not in progress", "Invalid printer resolution" and "No file name for the PDF printer", and messages of the form `The printer "…" is no longer available`. When the PDF pseudo-printer is chosen, a file that cannot be written surfaces as a bare stream error with no path.

I will check whether the target is the PDF printer by comparing PrinterName() with kPdfPrinter. For PDF, I wrap the print in workspace::WithFileErrors with FPrinter->FileName and faWrite, so write failures read like the other file errors in the program. The image-saving dialog is getting the same treatment. Any fw::EStreamError coming out of that wrapper is rethrown unchanged, so it is not wrapped twice. Every other std::exception becomes an fw::Exception with one of two Russian texts: "Не удалось напечатать в файл" with the file name, or "Не удалось напечатать на принтере" with the printer name.

For the reason part, a small table maps the known English printer messages to Russian. The "no longer available" message carries the printer's name, so it is matched by its prefix and that phrase rather than by exact text. Anything I don't recognise passes through unchanged rather than being lost. I pull in <utility> for std::pair.

Tests should cover several cases. Each known message, and the unavailable-printer form, should map to its Russian phrase. An unknown text should come through as is. A PDF target that cannot be written should give the file-error wording with the path. A failure on a real printer should name that printer.